Pictures in the project file cause two problems today.

First, many BMP files carry a wrong size field in their header. The image reader opens them anyway, but the bitmap is then saved with that field unchanged. Reading the project back relies on that field to find where the picture ends, so the file no longer reads correctly.

Second, the white-backed copy of the site-plan picture is made at whatever size the picture claims. A metafile with a huge frame can exhaust memory, and a very tall, narrow image takes seconds to paint.

Wanted: bitmaps always round-trip through the project file. The white-backed copy stays under the existing allocation limit. Opening an oversized picture file shows a message and keeps the current picture.

Right now `TProject::ReadMapPicture` and `WriteMapPicture` pick the record form with a chain of `dynamic_cast`s. A JPEG or metafile writes its data record, and a bitmap writes its stream form, which is the BMP file alone. On reading, the bitmap case only loads when the next two bytes are "BM", because older files store nothing for an empty bitmap. After reading, `MapBMP` is built whenever the picture reports a positive width and height. It is a `Format_RGB32` image of that size, filled white, with the picture painted onto it. Nothing bounds that size. A metafile has no pixels and is only drawn as a placeholder, yet its frame can claim any extent, and we allocate for that extent in full.

The bitmap problem has a different cause. `TMyBitmap` keeps the bytes it was given and writes them back verbatim. Its stream form ends where the file header's size field says. When a picture file has that field set to 0, too large or too small, or has trailing bytes after the pixels, `QImageReader` still decodes it. The record we then write cannot be read back at the right length. The fix is for the written bytes to carry a size field equal to their real length. `BmpBytes` should check that its output reads back as the stream form, and raise `EStreamError` when it would not, rather than silently writing a broken file.

For the site-plan copy, I want one function, `PictureOnWhite`, that both `ReadMapPicture` and `LoadGraphicFile` use. It needs the pixels from the base class, so `Image()` becomes a virtual on `TGraphic`, with `HasImage()` built on it. The metafile returns a null image, probably a shared empty one. A picture without pixels, or one whose extent fails `PixelsWithinLimit`, gives a null result and is shown as a placeholder where it is drawn.

For an opaque image I avoid painting altogether. Converting it to `Format_RGB32` shares the pixels instead of redrawing them, which removes the slow case of a thin, tall image. An image with alpha goes to premultiplied format and is composited over white per pixel as c + (255 − alpha). That is cheap and needs no painter.

`PixelsWithinLimit` rejects non-positive sizes and sides beyond `INT32_MAX`. It allows width × height up to the 256 MB budget divided by four bytes per pixel, computed in 64 bits so nothing overflows. `DecodePicture`'s header check should use the same rule, so decoding and drawing agree. I will wrap the reader setup in a small helper so the file-loading path can ask whether a header is too large before decoding anything.

The record reading and writing moves to `ReadPictureRecord` and `WritePictureRecord`. These keep the per-type forms and the rule that a bitmap record without the "BM" header is read as empty. With both in place, `TProject` shrinks to two calls, and the `QRectF` include there becomes unnecessary. `LoadGraphicFile` must refuse files or images beyond the limits with a new message, and leave the picture, the type code, the extent and the bitmap untouched. Its comment needs to say so.

Tests should cover four BMP header variants: size 0, too large, too small, and extra bytes after the pixels. Each variant should be loaded both through `LoadFromBytes` and through a counted `ReadData`. After saving the stream form, the header's size should equal the form's length, and reading it back should stop exactly before the following bytes with the pixels intact. Further tests should check that a metafile claiming a huge frame, either enhanced or placeable, yields no white copy and does not allocate for it. Finally, opening an oversized file should keep the previous picture and extent.